When the input's header is malformed or not a P6 frame at all, the program rejects it with one generic refusal. That gives no hint what went wrong. The rejection should say why: what kind of file it seems to be, which header field the scan stopped at, what it found there, or that the header has the wrong shape.

Today scan_header reads "P6", then the three integers, then one trailing byte, and returns only how many fields it filled. read_header turns any count below 4 into a bare reject(). It does the same for a width of zero, width and height more than one apart, or a maximum below 1. The caller has no idea where the scan broke off, so it cannot explain. I add an out-parameter that records the stop point, and leave the count as the return value. The field is 0 when the magic is wrong, 1 to 3 for the integer that failed to scan, and 4 when the input ends before the trailing byte. For a failed integer I keep the byte that stopped it. I also copy the first bytes of inbuf right after the first next_byte(), so a PNG or a P3 can be recognised. A count passed back in another form would not carry that detail.

The copy must take the smaller of inlen and the buffer size, because a short or empty input fills fewer bytes. I still need to confirm that next_byte() leaves inbuf holding the start of the file at that point. Turning the stop point into words, and checking the frame's shape, belong to header_reason and shape_reason in the header that declares HeaderStop. read_header passes their result to reject. Tests should pin each stop value: a wrong magic, a letter in place of the height, an empty input, and a header cut off right after the maximum value.